When the scan tool runs with --delete-location2 --yes and its output cannot be written, for example to a full device, it may still delete the location2 copies. That leaves no record of what was removed. It should fail with status 1 and delete nothing.

With --delete-location2 and --yes, the scan prints the matched pairs and removes every location2 copy. The pair list is the only record the user gets of what is going away. If writing it fails, for example because stdout is /dev/full, the removal probably still goes ahead today, because a buffered stream only shows its write error at flush or exit. The fix is to write out and flush the full pair list, check the stream for an error, and only then touch the disk. On a write failure the tool should exit 1 without deleting. The check has to come after the flush and not just after each insertion: a small list can sit in the buffer with no error showing yet.

The test runs the binary through /bin/sh with stdout sent to /dev/full, on the same tree as the normal run. It expects status 1, and it expects two/a.jpg and two/sub/b.txt to still be on disk. It then continues with the usual successful deletion run on the untouched tree, which also shows that the failed run left nothing half-deleted.